The service menu's command 314 has no system-baseline dialog, and opening a system-baseline file does nothing. Users need a dialog that shows the program-wide baseline in a grid and can load it, save it and export it. Its texts must fit like the other service dialogs'.

The text-fit test builds each service dialog in turn: FrmSetupWL, FrmResetWaveLength, FrmDarkEnergy, FrmLampSwitch, FrmSlip, FrmAutoSampler and FrmSelectSampler. For each one it checks that every text shows in full after Form_Load. I am adding FrmBaseLine as a ServiceDialog, registering it as service dialog 314, and giving the open road a single baseline dialog. That dialog is made on first use, held in a shared QPointer so it can be made again if it is destroyed, and owned by the main window. The new dialog has a 911 caption, a 912 frame, grid headings, six buttons (914–919) and a range label. Its fixed twip layout could easily clip text in some languages, so it belongs in this test.

The only change to the test is to include service/FrmBaseLine.h and add one maker lambda for FrmBaseLine to the list. The existing loop then covers it. Form_Load holds a SamplingPause until done(), so the test should close the dialog properly. I still need to check that building a FrmBaseLine under the test's SciPort setup needs no baseline file.